Engine messages about a batch glue the crop code straight onto the batch identifier, for example "Tidpunkt saknas på omgång ROSwithin rad 1 ! ". The name is then unreadable. When several house groups grow a crop under the same code, the message also gives no way to tell which group the batch belongs to. Messages should separate the code from the identifier, and add the house group where the code is shared.

Today the gross-margin engine builds its batch messages ("Tidpunkt saknas på omgång …", "Kulturomgångens längd överskrider den övre gränsen …", "Omgången får ej plats i valda hus …") by putting the identifier right after the crop code with no space. In this test the batch identifier is "within", so the user reads "ROSwithin". ROS grows in house groups 0 and 1. Even with a space, nothing would say which ROS batch is meant. So the message should name the code, add " (husgrupp N)" only when another group grows a crop of that code, and then give the identifier after a space.

I'll change the engine's naming in one place so that every message picks it up, and the GM form's crop field shows the same qualified code. This test should expect "ROS (husgrupp 0) within". Other tests need updating for the added space, including the split-by-section parsing in the stepping test. A new engine test covers both cases: K shared across lanes, which gets the qualifier, and ROS grown in a single group, which does not.